The fit panel in the data-processing window has no end-to-end check for multiplet fitting. Take a noiseless ESR triplet from one spin-1 nucleus, such as a nitroxide. The strip should flag the centre as ambiguous. A "lorentz" fit with hyperfine "1,1" should then report the coupling and a g near 2.00. Choosing "pake" should switch the hyperfine choice off. Without an uncertainty, fit results also show only four significant digits, too coarse for g. Rounding leftovers near zero show as exponent noise instead of 0. Both make the report hard to read.

When a fitted value has no usable uncertainty, ValueWithUncertainty prints it with QString::number using 'g' and four digits. This covers U not greater than zero or not finite, which is what a noiseless synthetic line probably gives. A g-value then reads 2.002, which drops the digits that matter in ESR. A parameter that should be zero comes out as a floating-point leftover such as -2.029e-14. For a real spectrum with noise this path is rare. The new triplet test uses exact synthetic sums, though, so its report and saved screenshot would show both problems.

I raise the precision to six significant digits and print "0" when the absolute value is below 1e-9. An absolute cut-off is crude: a genuine parameter that small would also read as 0. Values with no uncertainty are the noiseless case, and there such a value is rounding noise. Fixed decimals would not work because values range from g near 2 to field positions in the thousands, and 'g' formatting already handles that spread. The order of checks stays the same. A non-finite value still returns the dash before anything else. An infinite U still falls to the plain-value branch, so 1.5 stays "1.5". The header comment must say six digits instead of four. In the formatting unit test, the 3.14159 case goes. In its place go 2.0022412 → "2.00224" and -2.029e-14 → "0".

The GUI test builds three first-derivative Lorentzians of equal height. They sit at Points/2 and 150 points either side, with width 12 and amplitude 300. The test loads them through the rig with EsrHeader and clicks the derivative button. It then checks that the strip's codes include "ambiguous_centre", since 1:1:1 lines give no single centre. It picks "lorentz" and "1,1" and clicks Fit. The fit runs in the background, so it waits with QTRY_VERIFY on Lines().

The test pins down four things. The first line must be "Fit: lorentz, 1 nucleus of spin 1". The third word of the "a = " line must be within 1% of 150·50/(Points−1) Gs, which assumes the header sweeps 50 Gs over the points. Exactly one line must start "g = 2.00". The test then draws and saves the "proc_fit_triplet" screenshot. Last, switching to "pake", which is one proton pair, must leave Hyperfine() empty and disable HyperfineBox. The op must also report no problems. The line filters need QRegularExpression included.